The kill-or-interrupt test for tavirel-batch checks that a batch run stopped at any moment can be undone cleanly. It never checks that the undo itself survives being killed part-way. An interrupted undo should be finishable just by running undo again, leaving every file as it was before the batch. The test should prove that, since users can lose power or kill a process during undo too.

Right now, after the batch run is signalled and the converted count is recorded, the test runs `-q --undo` on the tree once and lets it finish. If nothing was converted it accepts either status 0 or the exact "nothing to undo for <tree>" message; otherwise it demands status 0. After that it walks the tree checking the `.c` files. An undo that dies halfway is never exercised, so the claim that the journal always restores exactly the replaced files is only proven when undo completes.

I'll fork a child that sends stdout and stderr to /dev/null and execs TAVIREL_BATCH with `--undo` and the tree. The parent sleeps a random time of `rng() % 60000` microseconds, SIGKILLs the child and reaps it. Then it runs the normal `-q --undo` to finish. Because the first undo may already have completed before the kill, the second one may find nothing left. So the old split on `converted` goes away, and either result counts as a pass: status 0 or the "nothing to undo" message. The existing file walk after that stays as it is and pins the real property: every `.c` file ends up back in its original state. I'm relying on the undo journal being resumable after SIGKILL; if it isn't, this test should expose that.